On Windows, files and folders that lie deeper than the classic 260-character path limit are treated as missing. They cannot be found, listed, stat'ed or identified. Programs with deep trees then misbehave. Long host paths should work exactly like short ones.

Today the Windows branch of Resolve hands the host path straight to the C runtime and std::filesystem. The same happens in MatchEntry's symlink_status check and in the directory_iterator loops of MatchEntry and MatchShortName. Windows refuses plain paths past the classic limit, and folders already stop at 248 characters. So QueryHostFile fails and the file looks absent. The runtime's directory listing is worse: given a long path, it probably lists the working folder instead. I'll add a small helper in the path utilities that prefixes "\\?\" and turns forward slashes into backslashes. It only does this for drive-letter paths of 248 characters or more that don't already start with two backslashes, so UNC and already-prefixed paths stay untouched. On other hosts it returns the path unchanged.

I apply the helper right before host calls rather than storing prefixed paths everywhere. That keeps spelled and cached paths readable. MatchEntry still returns the unprefixed entry when the exact name exists. The folder loops should use the ListHostFolder helper from the host-call header instead of directory_iterator. A contract test should build a folder past 400 characters and check existence, attributes, listing, access time and folder id. It also needs long-path helpers to create and remove that tree.